Returning from a user function call takes a slow, roundabout path: the result is popped into a temporary and then fed back into the waiting statement as a separate argument. Returns should be cheaper and simpler, and a finished call frame must not keep a leftover error text or result that leaks into the next call at the same depth.

Right now a call is entered and left through a single `Exchange`, which swaps every piece of caller state with the live state. When a call finishes, `StepCalls` runs `PopCall` with a `one` out-flag, then `ResumeStatement` hands the result and flag into `RunPending` as extra arguments. Because it is a swap, the callee's error text and result probably end up parked in the frame after return. I am splitting it into two directions. `SetAside` copies the scalars and moves error text and result only when the live side has one. `Restore` copies back, moves error text and result back, and then clears the frame's copies. Loop records keep swapping, so the frame keeps them for reuse by the next call.

On a normal return, `ReturnFromCall` pushes `result_` straight onto `stack_` as an operand, taking `one` from `frame.resultOne`. It drops the call, steps the waiting statement's `pc` past the call and continues. An error still goes through `PopCall` and `ResumeStatement`, and `PopCall` no longer needs `one`. `PrepareFrame` also has to add one `Pending` per new depth, because a statement inside a call can itself wait on a call. Tests should cover nested calls, one-element versus multi-element results, an error raised in a callee, and repeated calls at one depth that leave no stale result or error text behind.